The strongest-frequencies list in reports and campaign summaries fills up with neighbouring bins of one wide carrier, so a single strong signal takes several rows and pushes other signals out of the top n. Each distinct signal should appear once. Channel plans should keep every channel.

Today StrongestFrequencies drops bins with no samples. It groups bins that share a frequency, merges their statistics in the given order, and ranks by highest maximum, with equal maxima in rising frequency. Every bin is a candidate. A carrier several bins wide therefore contributes each of its shoulder bins, and they all rank near the top because their maxima are close to the centre's. I want to keep only bins that are distinct peaks of their band's maxima, and I will use vyr::DistinctPeaks with vyr::kDefaultPeakProminenceDb rather than invent a local rule such as "higher than both neighbours". Peak detection has to run per band or per panel, over bins in frequency order, before the bins from all panels are pooled. So I will mark each bin while the collector and campaign build their lists, working on each contiguous slice as soon as it is appended.

Channel plans (band 0 in the collector, bChannels in the campaign) are discrete channels, not a spectrum, so every one of their bins counts as a peak. Empty bins go in as NaN so they do not break the peak search. When two plans hold the same frequency, the merged row survives if any of its bins is a peak. Non-peak groups are skipped whole, and their statistics are not merged. bPeak defaults to true so that callers who never mark peaks behave as before. Tests should check three things: a wide carrier yields one row, channels all stay, and a frequency shared by a peak bin and a non-peak bin still appears.